After the hello, replies and notifications on connections this process opened are still read on the transport's own thread. That thread also accepts, connects, runs deadlines and sends announcements, so a synchronous call's reply can wait behind unrelated work. Every reply also has to be handed from that thread to the waiting caller before it wakes.

Wanted: a caller blocked waiting for its reply reads that reply itself when its call is the only one pending on the connection. Otherwise a thread dedicated to replies reads it. The transport's thread reads a connection only until its hello.

Today `WaitToRead` has three branches. If a pool was given and the hello has been seen, the connection moves to the pool. Before the hello, it waits for the hello. After the hello with no pool, which is the case for `Role::kOpened`, it keeps an `async_read_some` outstanding into `m_firstRead`, a 2048-byte buffer split into two 1024-byte halves. `OnReceived` then re-arms the read before it consumes short reads, so that a woken caller finds the connection's lock free. That is a lot of machinery just to keep the transport's thread from getting in the caller's way. Every reply still crosses that thread, and a busy deadline or announcement delays it.

My plan is to make every connection go to a watching pool after its hello. The constructor takes a `ServerPool&` instead of a nullable pointer. The transport passes the server pool for accepted connections and the replies' pool for opened ones, plus the replies object. I don't put opened connections on the server pool, because server threads block answering requests and would then delay replies. With a pool always present, the null check in `WaitToRead` goes away, along with the whole first-read path: `OnReceived`, `m_firstRead`, `m_nextHalf` and `kFirstReadSize`. `OnReadable` for an opened connection forwards to the replies handler. `MoveToPoolLocked` first sets up what lets callers read the descriptor themselves, then registers it as before.

The non-blocking `recv` under the shared use lock now has two users: `ReadOn` and a caller reading its own reply, which may block without `MSG_DONTWAIT`. So I pull it into a `Receive(buffer, size, flags, failure)` helper. It also does the closing: it closes on end of stream and on real errors, and returns 0 for those real errors so `ReadOn` just stops. EINTR and EAGAIN come back as negative values, and `ReadOn` still retries on EINTR and marks the connection drained otherwise. The helper calls `Close` only after releasing the shared lock, because `Close` takes the use lock exclusively.

The subtle part is closing while a caller is blocked in `recv`. That caller holds the shared use lock, so `Close` would wait forever for the unique lock. I therefore move `::shutdown(m_descriptor, SHUT_RDWR)` ahead of taking the use lock; the blocked read then returns 0 and lets go. The reader's own `Close` call probably waits on the connection's lock and then finds `m_closed` set. `Close` also resets `m_unwatched` so that no stale "taken out" state survives.

Writing has to account for a connection that a caller has temporarily pulled out of the replies' set. In that case `m_socket` is null and `m_watchKey` is 0. `WaitToWriteLocked` must then put the connection back into the set with writes watched. `WriteQueued` must not call `WatchWrites` with a zero key when it turns write watching off. The comment on `WriteQueued` changes too: write readiness is now reported by the executor before the hello and by the watching pool's thread afterwards. Outside this file, `ClientPort::Call` returns a wait helper and the future's `get()` uses it, and the header comment about threads needs rewriting.

Tests should cover these cases:
- A single synchronous call gets its reply through `get()`.
- Several concurrent calls on one connection all complete, including when calls keep arriving while one caller is reading.
- Events still arrive while no call is pending.
- Closing while a caller is blocked reading ends that call instead of hanging.
- The peer closing mid-read reports a normal ending.
- A large request queued while a caller holds the connection out of the set still gets written.
- Accepted connections still answer requests on the server pool.